The LibreOffice Word automation client builds its "no document open" failures by hand. It picks the error codes from the Word engine's error-number header and writes out the message text inline. These errors should come from the client's shared engine-error definitions, so the wording and codes match across clients. Setting the call timeout should also go through the service's own interface instead of writing its field directly.

Right now SaveAs and ActiveDocumentClose each throw an AutomationError when no generation is held. Each one builds it from LibreOfficeErrors::NoDocument, which comes from engine/word/ErrorNumbers.h, plus a QStringLiteral message: one for saving with the absolute path quoted, one for closing. The client layer therefore reaches into the word engine's headers and owns wording that belongs elsewhere. I'll include engine/client/EngineErrors.h and throw EngineErrors::noDocumentToSave(path) and noDocumentToClose() instead. Save still resolves the path with QFileInfo(...).absoluteFilePath() before the check, so the message keeps the absolute path. I'd rather have one shared place than copy the strings into yet another client.

setCallTimeout currently assigns service->callTimeout directly. I'll call service->setCallTimeout(timeout), which the service probably needs to expose if it doesn't yet. Tests should check that saving or closing with no open document still throws with the NoDocument code and the path in the save message, and that the timeout still reaches the service.